Every query through the driver describes the result columns again after kvx_execute: it asks for the column count and each column's description, then sizes buffers. The work repeats even when the same text is run over and over on a connection and nothing has changed. The driver cannot tell today whether an earlier description still holds. I want the client to expose a read-only, 64-bit statement attribute, KVX_ATTR_COLUMNS_VERSION (210). It stays the same while the descriptions cannot have changed and is new after a fresh preparation or a schema change. It is 0 when the descriptions depend on the row.

Today a statement keeps a StatementMeta holding the reprepare count and one ColumnMeta per column. MetaOf compares the stored reprepares with sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) and also compares the column count. If either differs, it resets the columns to unknown and then fills the requested column lazily from sqlite3_column_decltype. That check already notices when SQLite re-prepared the statement behind our back. Nothing records the fact in a form the caller can compare, so the driver has to describe every executed statement from scratch.

I'll give the meta a version. Zero means nothing has been worked out since preparation. Any other value comes from a process-wide atomic counter that only counts up, so a version is never reused, even across connections. The reset condition in MetaOf is the natural place to hand out a new one. I'll split it into CurrentMeta, which resets when needed, assigns a new version and returns the meta, and FillMeta, which works out a single column. MetaOf becomes the two calls in a row, so existing callers behave as they do now. The extra version == 0 test makes a freshly prepared statement always get its own version.

Keeping the version on the meta is what lets the connection's cached statement carry it. When a handle gives the kept statement back and another handle prepares the same text, the sqlite3_stmt and its meta are the same objects, so the version stays equal. The meta probably lives with the cached statement, but I still need to check that FinalizeStatement with keep, or ResetResult, does not clear it. If a second handle prepares the text while the first still holds the kept statement, it gets a new statement and so a new version. A version taken from a global counter gives all of this without hashing the text or the declarations. Hashing was the other option, but it could collide, and two different preparations would look equal.

The version is only a promise if the descriptions are fixed. A column with no declared type the client knows, such as an expression or count(*), is described by the value in the current row. ColumnsVersion therefore fills the columns in turn and returns 0 at the first one that is not declared. The header text tells readers to ask after kvx_execute, because execution is what re-prepares a statement made stale by a schema change. Only then does the reprepare count move and a new version appear.

In kvx_get_stmt_attr the generic check that the buffer holds at least 4 bytes runs first. I'll then treat this attribute separately: it needs at least 8 bytes, otherwise KVX_ERR_INVALID_ARGUMENT. It fails with KVX_ERR_SEQUENCE when the handle has no prepared statement. On success it copies the value with memcpy, since the buffer may not be aligned, and sets value_length to 8. kvx_set_stmt_attr must keep rejecting the attribute as unknown. On the driver side the connection caches descriptions by version. If the client answers with unknown attribute, the driver stops asking.

The test should check each of these. A statement that is not prepared gets a sequence error, setting the attribute fails as unknown, and a 4-byte buffer fails as an invalid argument. The same text gives the same nonzero version on the same handle and on another handle. Another text, or a second preparation while the first is held, gives a different one. Expressions and aggregates give 0. After an alter table, execution gives a new version, and the descriptions report the new third column.